Tables are always read through a memory map when one can be made. Some setups, such as filesystems where mapping misbehaves, need table reads done with plain file I/O instead. There is already a way to ask for plain writes. Users want the same for reads, so that when plain reads are requested, no table data is read through a mapping, including the shared record count.

Today `readMapped` calls `mapAtLeast(offset + len)` and copies out of `map_`. It falls back to plain I/O only when it returns false, which probably means the caller then uses pread. In the Shared case, the constructor turns on `countMap_` when the fd is O_RDWR, the filesystem is local and `fs::plainWrites()` is off. That sends every count() and append through the map. So I need one switch that stops both paths. I'll read `fs::plainReads()` once in the constructor into a `plainReads_` member, much like the plainWrites check, so the setting can't change under an open table. `readMapped` then returns false at once when that member is set, which reuses the existing fallback instead of adding a new read path.

In the Shared case, plain reads must also block `countMap_`. A mapped count would otherwise still be read from the map. `fs::plainReads()` needs a declaration, and `plainReads_` needs a member in the header; both still need adding. A test should turn plain reads on and check that reads and the Shared record count still return correct data and that `countMap_` stays false.